The leave-announcement logic for closing a classroom is duplicated between the normal classroom dialog and the public classroom. Both have a teacher path and a student path. When a teacher leaves, an active screen share is switched off and announced as off, then a leave message with the end-lesson flag is sent. When a student leaves, a plain leave message is sent. Each copy also does its own null checks on the message engine. I want one shared place for this behaviour so the two rooms cannot drift apart.

Right now ZmClassRoomDlg::onExitConfirmed and PublicClassRoom::onCloseAnswered each do the same thing by hand. For a teacher, each looks up TeacherMsgInterface only when ClassMsgEngine::instance() exists. If data->screenShareOn is set, it sends sendScreenShare(false) and clears the flag, then sends sendLeaveClass(endLesson). For a student, each fetches StudentMsgInterface behind the same instance check and calls sendLeaveClass(). These are two copies of the same protocol sequence. Each room file also includes both message-interface headers only for these few lines.

I'll move both sequences into a small common helper under rooms/common, next to RoomDevices, with one entry point for a teacher leaving that takes the end-lesson flag and one for a pupil leaving. The rooms keep what differs between them: the result-dialog checks, the ExitClassRoom call with "2" or "1" (or an empty string for the public student path), the enteredClass handling and leaving the channel. Only the messaging moves. The helper has to keep the existing guards. A missing engine or missing interface must still be skipped quietly. screenShareOn must still be cleared even when no teacher interface is available, and the screen-share-off message must still go out before the leave message. The helper probably reads screenShareOn from the same shared data object the rooms use, which I still need to confirm. Once this is done, both room files can drop the StudentMsgInterface and TeacherMsgInterface includes.

A test should check the order: screen share off, then leave with the right endLesson value. It should check that the flag is reset, that a student leave sends one plain leave message, and that nothing crashes when ClassMsgEngine has no instance.